A timed scan that fails, for example because the service is unreachable, now switches repetition off. The count goes back to the interval and the row reads "Timer stopped ". If the service is down overnight, scanning never resumes. Each failure also raises a modal message that holds everything up until someone clicks Ok.

A failure should leave repetition as it was. When repeat is on, the count-down should run again, from the newly entered interval if it was changed during the scan. The status row should show the next scan. A run of timed failures should produce only one message, and that message must not block the following scans. Only the user's Abort should switch repetition off.

Today the timer side has a single end path, scanEnded. It cuts short a timed scan or a running count: repeatOn goes false, minutesLeft goes back to the interval, and the minute timer stops. The only case that survives is a paused count, which keeps its minutes and stays on. The driver probably calls this same path when a scan fails. That is why the integration scenario ends with repeat off and "Timer stopped " after "Unable to connect !". Abort and failure are different events, and only the Abort is the user asking to stop.

I want two separate exits. scanEnded stays the Abort path, as it is today. A new scanFailed on the timer leaves repeatOn untouched. If repetition is on, it restarts or keeps the count-down. If a count was already running, it keeps its minutes, so "count running, failed" stays at 7 and keeps counting. A timed scan at -1 restarts from the interval. A first scan that failed with 7 minutes pending starts counting from those 7. With repeat off, a failure changes nothing. The window interface needs a matching scanFailed, and ScanView forwards it to the timer. I prefer this to giving scanEnded a flag, because the reasons differ and the fake window can count ends and fails separately. The driver tests can then check that a failed scan produces no end at all.

The interval can be edited during a scan. validateInterval runs while scanning is true, and once the scan stops, both the abort and the failure must start from the new value, here "4". The rows for an interval left meanwhile pin this down. I also want the count to be running before the failure message appears, so the message holds nothing back. With a modal dialog, nothing would run until Ok, so the failure has to go through a non-modal message. ScanView gets a showFailure that opens only one at a time.

Because the count keeps running while that message is open, the next timed scan can fire before anyone reacts. If it fails too, it must not stack another message. The driver should remember that a timed scan has failed since the page was last read, and stay quiet on later timed failures until a good scan clears that. A scan the user started by hand always reports its failure. The scan patterns "tttht" → "10010" and "tgtt" → "1010" express this rule.

Two smaller consequences follow. First, the count may now reach zero while a scan the user started by hand is running. The tick must then not press Start, park the focus or repaint the row, since the running scan is the one that was due. Second, statusRow has to know whether the count is running. After a failed first scan, the caption should then read "Next scan in 15 mn " in blue instead of staying unchanged. Before any scan at all, the "Scan not started " caption in black remains. Callers that have no count pass false.

For the tests, I extend the statusRow and tick tables with the new column and rename the scan-end test so it covers both Abort and failure, checking repeatAfter, minutesAfter and whether the minute timer is active. The scripted-scan test becomes a sequence. A timed failure while the interval is edited to 4 leaves the count at 4 and "Next scan in 4 mn " when the message shows. A second scan starts while the message is open. A second failure adds no message. Then a user Abort of a timed scan turns repetition off, with the count back at 4 and "Timer stopped ".